Reading property lists must not let a hostile or broken file bring the app down. Today, deeply nested XML or binary documents, and binary lists whose containers point back to themselves or share containers many times over, can make the underlying parser crash, hang or use up memory. Such files should be refused, and ordinary ones should still read.

Right now fromData only rejects empty data or data over kMaxFileSize, then hands the bytes to libplist. The kMaxDepth guard inside toVariant runs only after libplist has built its tree, so it comes too late. By then libplist has already recursed through a deeply nested document. It may also have followed a self-referencing array, or copied out a binary list whose shared containers expand to far more values than the file has bytes. So I need a pre-parse check that looks at the shape of the document without building it. I am putting that check in a separate PropertyListShape unit with an isParseable function that takes limits.

I move kMaxDepth to namespace scope so the depth limit can be kMaxDepth + 1, which keeps it in line with the later guard. The node budget is the larger of 2^20 and the data size. A binary list of distinct values has fewer nodes than bytes, so honest files fit inside it. Tests should cover:
- very deep XML, including levels hidden inside comments;
- a 60-deep XML that still reads;
- a 100000-long binary chain;
- 2^40 shared containers refused and 2^10 accepted;
- an array that holds itself;
- a binary key holding a NUL byte refused, and the same key without one accepted.